Two promises in the workbench have no test. The instructions window should show the quick-start grammar and sentence that the documentation test actually runs. The help texts should be plain ASCII so they look the same whether read as Windows-1252 or UTF-8. Running out of memory in the middle of a user command should produce exactly one message, and the next command should still work. The helper tests also repeat checks that the window tests already cover, and each test file carries its own long include list. Both should be trimmed.

Today the helper test file includes a long list of Qt widget headers, QTest, gtest and gmock, and several workbench headers, one at a time. The trees-sheet, environment and small-screen tests do the same. The other three already use the shared window fixture header, which probably brings in most of these. I want each file to include only what the fixture does not cover: QDir, QFileDialog, QFileInfo and QTableWidget here, plus the condition dialog, memo caret and picture dialog headers. I also need to add the help texts and the workbench application headers. If gmock's ElementsAre is no longer used, its using-declaration goes too.

Some checks only repeat what the window tests already pin down with real clicks. The up-down test checks position 0 after a step below the bottom of the range. The condition view test checks the help button's caption and the exact wording of the "@Ident" error. I will reduce these to what the helpers themselves promise. The up-down control stays within its range, counts two clicks, and lets Changing refuse a step; I can run the steps as a loop over -1, 1, 1, 1. In the help toggle, what matters is that OK is disabled and then enabled again. A bad condition should give one message. For SetMemoCaret, an absolute position of 5 says the same as block 0, column 5. I will fold the separate FilterExtension checks into the WithChosenExtension table as well. Filter 4 ("All files") and a type that does not exist, 9, should both fall back to the default WMF extension.

The first new test is on the help texts. The docs test runs the quick start, so every line of QuickStartGrammar() and the QuickStartSentence() must appear somewhere in ParseHelp(). Otherwise the instructions drift away from what actually works. The second new test walks ParseHelp, TreeHelp, the define-node, IO-form and info texts and requires every byte to be below 0x80. FromCore and ToCore convert with Windows-1252 at the widget edge, so ASCII is the only range where both encodings agree. The test should also build a THelpPageDlg and compare its two memos with ParseHelp and TreeHelp, so the dialog shows the texts unchanged.

The memory test is the delicate one. The application object has to be the workbench app, so I will dynamic_cast QCoreApplication::instance() and assert that it is not null. I replace its ShowMemoryMessage hook with a recorder and put the previous hook back at the end. For the failing command I won't use a real mouse click. An exception thrown through Qt's own delivery of a click would leak the copy of the event that Qt makes for the widget. Instead, a small QObject handles QEvent::User and throws std::bad_alloc on its first command only. The event lives on the test's stack and goes out through QCoreApplication::sendEvent.

The test expects the first send to return true and the recorder to hold exactly MsgOutOfMemory once. It then expects a second send to run normally, the receiver's count to reach 2, and no further message to appear. That pins down the behaviour: one message per failure, no repeated message, and the loop stays usable. Other events go to QObject::event unchanged, so the receiver does not disturb anything else.

The other test files need the same kind of trimming. The environment test takes ReadAll from the fixture instead of defining its own copy, and it gains a small History helper that compares the input history as one vector. The trees-sheet test gets an Active() shortcut and a Control default for KeyOnWindow. It also seeds a second tree before the mouse test so the item list can be checked. The small-screen test drops an assertion that the later steps already imply. Before finishing, I still need to confirm that the fixture header really provides everything these files now rely on.